The options dialog both shows the settings and writes them back into the program values, the open project and the settings store itself. That mix means taking over the options can only be checked through the dialog. The caller also cannot tell what actually changed. It should be possible to take over a set of option values outside the dialog. Only the groups that really differ should be written, and the caller should learn two things: whether the open project's scheduling values changed, so it can plan afresh, and whether the automatic backup setting changed.

Today `TOptDlg` takes a `TEinstellungsSpeicher&`, a mutable `TProgrammwerte&` and a `TProjekt*`, and keeps them as members. `WerteAnzeigen` reads the fields from those members, including the preferred day from `Projekt->BitteTag1`. The dialog probably writes the edited values back through the same references, so the whole path can only be exercised with widgets. I want the dialog to take the program values and the project as const, and to hand back a plain value struct of what it edits. Then a free function next to `TerminwerteSchreiben` compares, assigns and writes. This keeps the settings logic in the settings code, where it can be tested with a store alone.

The function works in three groups. The class-name switch `LatKlBez` is written on its own with `ProgrammwertSchreiben` and also copied into the project when there is one. I handle it before building the new program values, so it does not count in the second group. The paths, auto-open and auto-save values are written together with `ProgrammwerteSchreiben` only if one of them differs. `Sicherung` is reported only when `AutoSpeichern` or `AutoSpeichZeit` changed; a new path alone does not set it. The block lengths and preferred day need a project. Without one they are ignored and nothing is written, and with one they go through `TerminwerteSchreiben` and set `Terminwerte`. The dialog no longer has a project to read from, so it has to remember the project's `BitteTag1`. When the project is not two-day, it returns that remembered value rather than the radio button state, so a one-day project's preference does not flip silently. The settings header needs a forward declaration of `TProjekt`, and this file needs the project header. The callers that open the dialog still need a look: they must apply the returned values and act on the two flags.

A table-driven test should pin down that no change writes nothing. It should check which key reaches the store for each kind of change, and that the class names still reach the store with no project. A changed block length without a project must leave the project untouched and report no scheduling change.